The PDF export cannot show text that none of the supported Windows code pages holds. Today any such character is written as a question mark. That covers Greek, Chinese, Turkish letters like ğ and ş, symbols like ≤ and ≥, emoji, and Hebrew or Arabic. Sample descriptions and species names in those scripts come out garbled in the PDF, and text extraction gives back question marks. Such text should appear in the PDF as written and extract exactly. A PDF with only code-page text should stay as it is today, with no extra fonts embedded.

Right now `codePageRuns` cuts a line into runs, each tied to one `CodePage` with its bytes. For each character it keeps the current run if that page has a byte for it. Otherwise it opens a new run on the first page in `order` that holds it. If no page holds it, `codePageByte` returns a negative value and the code writes '?'. `PageWriter` then draws every run with a `FontTable` font for that style and page: a simple font, one byte per glyph, not embedded. So anything outside the Windows code pages can never be shown. The '?' fallback is exactly where the text is lost.

I'd rather not add more code pages to `order`. That won't reach CJK or emoji, and a simple font can only address 256 codes anyway. What's needed is a separate path. It should embed a real Unicode font as a CID font with Identity-H encoding and a ToUnicode map, so both drawing and extraction work. It should also fall back to other fonts for glyphs the main one lacks. I'll put that in a new `PdfUnicodeFonts` class that owns the embedded fonts for the whole document. For a piece of text and bold/italic it returns the content operators, the font resources those operators use, and the width. Glyph subsetting means it must see every run before writing the fonts, so it needs a `finish()` call after the last page and before `doc.Close()`.

In `codePageRuns` I'll test each character against all pages in `order` first. If none holds it, the character goes into a unicode run, and consecutive such characters gather into one run. `Run` gets a `unicode` flag and a `QString text`, and its page field is left at a dummy value. A code-page character must not extend a unicode run. So the "continue the last run" check also requires that the last run is not unicode. Since a character only reaches the page search when some page holds it, the '?' fallback is no longer needed and can go.

`PageWriter` takes a `PdfUnicodeFonts&` next to `FontTable&`. When drawing, a unicode run registers each returned font via `useResource` and appends its operators. `runWidth` must ask the same object, or line layout and alignment would be wrong. One `PdfUnicodeFonts` is created per document in `PdfExportFilter::write` and passed to every page, so fonts are shared across pages.

Edge cases. A line can mix code-page runs and unicode runs, and the text matrix has to carry on across them, which depends on what operators `PdfUnicodeFonts` emits. Emoji outside the BMP arrive as surrogate pairs. Each half fails every code page, so both halves land in the same unicode run, and the unicode side has to join them back. Right-to-left text is drawn in stored order, without reordering or shaping, which I'll accept for now. Text in only Latin or Cyrillic must never touch the unicode path, so no font gets embedded.

The test should export samples named in Greek, Chinese, Turkish, with math signs, and with an emoji, and check that each comes back exactly from the PDF text. For Hebrew and Arabic it should check only that each letter appears. There should be no '?' anywhere. With `pdffonts` it should check for an embedded DejaVuSans CID TrueType subset with Identity-H, plus fallback fonts for Chinese and the emoji. Tahoma should stay non-embedded. `pdftoppm` should render the pages without errors. A PDF with only plain text should have no DejaVu font.